Committing an upload never checks the user's space quota again. If other uploads commit in the meantime, a user can end up over quota. The commit step should refuse with an "overSpace" result when the file would take the user past the quota. A new version replacing a file should count only the growth in size.

In Commit, after resolving the stub, the code either creates a new item under a parent (id == 0) or bumps the version of an existing item (ver = item.ver + 1), then takes the next op version and writes the rows. Nothing here compares usage with the quota. Any check made when the upload was requested is probably stale by commit time, because several uploads can run side by side and each one passes alone. I want to recheck inside the same Txn, just before NextOpVer, using s.UsedSpace(user) and s.Quota(user), and return SendXmlResult "overSpace" if it fails.

For a new version the old item's size is replaced, so I keep oldSize, which starts at 0 and is set from item.size in the existing-item branch. The test is then used minus oldSize plus stub.size greater than quota. That lets a same-size or smaller overwrite through even when the user is at the limit. Because the check sits before NextOpVer and before any write, a refused commit leaves no partial state. I still need to confirm that the blocks held by a refused stub are collected later. A test should fill the quota with two concurrent uploads, commit both, and expect the second to get overSpace. It should also check that an overwrite at the limit still succeeds.